The job-done notice decides whether to speak up based on whether the program's window is active. That state is only known when the main window reports it, so it stays false until then. It should follow the application's own activation events instead, so the core knows the truth without depending on any widget.

Today JobDoneNotice holds a window-active flag that only changes through setMainWindowActive, which the main window calls. Until that call it reads false. This ties the core to the widget layer. The widgets already send ApplicationActivate when one of the program's windows becomes active and ApplicationDeactivate when none is. So I'll install a small event filter on the application object that flips the flag on those two events and lets every event pass on unchanged. An explicit call from the window would keep the widget dependency, so the filter is the better fit.

The install must happen once, on the application's thread, and only when an application exists. A static QPointer guard makes repeated calls do nothing. Parenting the filter to the app gives it an owner. JobThreadRunner's constructor is a natural place to call it. The test calls it twice, sends both events to the application, and checks isMainWindowActive after each.